When publishing stops because a movie slot holds a file the page cannot offer, the refusal only shows the fixed line, "Current format does not support" for slot 1 or "Curren format does not support" for the other slots. It does not say which slot or which file caused it, or why. This affects the GUI message and the command-line error alike. Users with three slots and a long path have to guess. The refusal should keep that fixed first line, then name the slot number, the file as the slot holds it, and the reason. The reason is either that the name has no extension, or that the extension it ends in is not supported, together with the extensions that are accepted.

Today buildSourceLines walks the three slots. For each non-empty name it looks up movies::movieTypeOf. On the first miss it clears the lines and returns a ready-made tessaly::Message in SourceLines::error. The text of that message is only kFormatSlot1 or kFormatOtherSlot, with the Attention caption and the Information icon. So by the time the caller sees the failure, the slot index, the file and the extension are gone. That is why the message cannot say more.

I don't want to keep stuffing prose into SourceLines. Instead, buildSourceLines will report the facts as a plain value: an UnsupportedMovie holding the slot index (0 to 2), the file as the slot holds it, a reason (NoExtension or UnknownExtension) and the extension. A separate unsupportedMovieMessage will turn that value into the Message. This keeps the source-line builder testable by simple equality on a struct with a defaulted operator==. It also lets the GUI, the publisher and the command-line verb share one wording. Building the longer text inside buildSourceLines would have been the smaller edit, but then tests could only match strings. It would also tie the classification to the wording.

The extension is taken from the last dot onward, the same way the type is looked up. So "/v/tour.mp4.avi" gives ".avi". "/v.mp4/tour" has its only dot in a folder name, so rfind on the name alone finds nothing and the reason is NoExtension. Slot 1 is trimmed, so " /v/tour " records "/v/tour". Slots 2 and 3 are not trimmed: a slot holding a single space is non-empty and has no type, so it is reported as slot index 1, file " ", NoExtension. The message keeps the existing fixed first line for slot 0 versus the others. The next line carries "Slot N, file: " with N counted from 1. After that comes either the no-extension wording or the unknown-extension prefix and suffix around the extension. It ends with the list of movie extensions and a closing phrase.

Every caller that read SourceLines::error now has to read unsupported and call unsupportedMovieMessage. That probably covers the publisher and the command-line verb, which still need a look. Their tests move from exact equality to checking that the text starts with the fixed line plus the slot and file. For the verb, the output gains a second prefixed line that names ".avi". The local attention() helper in this test file goes away.

In this file, a table of cases should pin the exact UnsupportedMovie for each slot shape, and confirm that lines is empty whenever one is reported. The message tests should check the Attention caption, the "Slot 1, /v/tour: " and "Slot 3, /v/tour.avi: " prefixes including the misspelled fixed line for other slots, and that the reason names ".avi". They should not pin the full wording of the reason or the extension list.